When the stored output folder cannot be entered at start-up (for example, its drive is away for now), the next settings store overwrites it with whatever folder the list shows, so the saved choice is lost. A work folder whose bytes are not text in the locale is likewise mangled on store. Both should be kept as stored until the user actually chooses something else.

Today `ReadIni` tries `Dir_Dst->SetDirectory` and, on `InOutError`, rethrows that error after the other settings are applied. But `settings()` reads `outputFolder` straight from `Dir_Dst->Directory()`, so the next `WriteIni` stores the fallback folder. The work folder takes a lossy round trip, `fromLocal` into the line edit and `toLocal` back out. So I keep the unreachable path in an optional member, which `settings()` prefers. I reset it at the start of `ReadIni`, and from a `directoryChanged` handler connected before `folderEntered`, so a real choice wins. `context().settings` must still get the shown folder, so the run never aims at the missing one. The rethrown error should name the folder.

For the work folder, I keep both the bytes and the text shown. `workDirectory()` should hand back the bytes while the edit still holds that text. `Button1Click` and `ReadIni` then go through `setWorkDirectory`. Tests should pin down several things: a store after a failed load keeps the stored path, and choosing a folder replaces it. The run context gets the shown folder. Non-locale work-folder bytes round-trip, while edited text is converted.